The reader's quick path for the common element shapes gives up too easily and works too hard when it does apply. Any element text that holds an escape such as &amp;, holds a non-ASCII character, or runs longer than the token capacity drops the whole element to the slower general loop. Every start and end tag also pays for a scan to its '>' and a schema lookup, even though documents nearly always list elements in schema order. Large audiogram files should read faster, with element text, positions, states and lists exactly as the general path produces them.

Today `NextElementQuickly` hands start and end tags to `StartTagQuickly` and `EndTagQuickly`. Each finds the tag's '>' with `FindFirstOf`, looks the name up with `LookUpName` in the schema table, and calls `SetToken` on the name. For a leaf, `StartTagQuickly` accepts the text only if the first '<' or '&' after it is a '<', the bytes are ASCII, the length is at most `kTokenCapacity`, and "</" plus a name start follows. It then compares the end tag against `raw_`, the token just set. Anything outside that returns `kNotQuick`, and the general path reads the element again from the start.

There are two costs here. The first is the name scan and lookup on every tag. Documents list a list's elements in the list's order, so the next tag is nearly always the entry after the one last found, or the same entry again when points repeat. An end tag is nearly always the current list's owner, which is entry 0 of the named children. I can compare those few candidates in place and fall back to the scan and lookup only when none matches. The second cost is the text limits. Escapes, non-ASCII bytes and long text are uncommon per element but common enough per file that whole elements fall to the slow loop.

For the names I keep, per reader, the span of the current list's named entries (refreshed only when `currentList_` changes) and an array with the last found position for each list. A candidate matches when its name stands at the cursor followed directly by '>'. That is the same condition the lookup would accept, because the lookup rejects names with attributes or '/'. I try last+1, then last, then last+2. Each check first tests the position against the span's size, so an out-of-range candidate simply fails. `EndTagQuickly` only tries entry 0 when `currentList_` is between 1 and `kListCount`. I no longer call `SetToken` for names. The leaf's end tag is compared against the start tag's bytes in the input instead of against `raw_`. That means the token buffer can now differ from what the general path leaves, so the comment above `NextElementQuickly` has to say so. The claim is now that position, state and lists match, and that the general path refills the token before it reads it. That claim still needs checking against every reader of `raw_`.

For the text, I no longer rebuild the escape or UTF-8 handling. On an '&' I search on to the next '<' and keep the same end-tag checks. If the content is plain ASCII, has no escapes and fits the capacity, it still goes through `AssignAscii`. Otherwise I set the token over the content, cut to `kTokenCapacity` with its ASCII flag taken from the bytes, set `state_` to Content, and let `text.Assign(TokenText())` convert it the way the general path does, including the logging of escapes. I still need to confirm that the general path cuts long text at the same point. An escape split at the cut is the edge case to watch.

The header needs the two new member functions, the span, the list index, the array sized `kListCount + 1`, and an include of `<span>`. The same round also adds a whole-number shortcut to `ScanScaledValue` elsewhere, but that is independent of this code.

Tests should read documents through both paths and compare the text, positions, states and list stack. They should cover text with escapes, non-ASCII text, text longer than the capacity, an escape straddling the cut, elements out of schema order, skipped entries, repeated points, unknown names, names that share a prefix with an expected entry, and end tags whose name differs from the start tag.